The HTTP client's engine messages are plain ints today. Its own HttpClientMessage enum holds the codes 1002 to 1120, callers pass bare client ids, and other parts of the engine keep their own private message constants. Nothing keeps a caller from mixing a message code with a tag or a client id, and each subsystem defines codes in its own way. I want the client's messages and client ids typed as the engine-wide message and client types, at every place they are passed or compared. That way the compiler catches mix-ups and the codes have one definition. The values on the queue must stay the same.

Right now the client's Exchange works with int codes from HttpClientMessage. Those are kHttpData, kHttpComplete, kHttpConnectFailed, kHttpAttemptsOver, kHttpTimeout, kHttpBadAnswer, kHttpTooLarge and kHttpMarkupPage. Finish and Post take `int message`. Post compares it to kHttpData, kHttpComplete and kHttpMarkupPage. After five markup pages in a row it turns the message into kHttpBadAnswer, and then it hands the int straight to CVMsgDispatcher::PostMessage. SetClientID takes an int, GetClientID returns one, and DeliverReceived takes an int clientId and an int message. Any int fits in those slots, so a tag can be passed as a message and the compiler says nothing.

I'll drop the local enum and use the shared EngineMsg and EngineClient types from EngineTypes.h. The header now includes that file in place of EngineServices.h. Finish, Post and DeliverReceived take EngineMsg, and every code becomes EngineMsg::HttpX. SetClientID takes an EngineClient, and GetClientID returns one by casting the stored id back. The dispatcher and the registry still work in ints, so I convert with ToInt only where those boundaries are crossed. That is the PostMessage call, and the id used inside SetClientID and DeliverReceived. I keep core_->clientId as an int rather than changing the Core struct, because the registry is keyed by int and that lower layer doesn't need to change.

I could have kept the old enum and aliased it, but then there would be two sets of names for the same codes. Other code, such as the map control, is moving its own constants to the shared type too. One typed enum for every engine message is the point, so the client should use it directly.

I'm also removing the Init(const EngineServices&) overload. Keeping it would tie this header to EngineServices, and the header now depends only on the small types file. Callers have to pass Sockets() and Dispatcher() themselves. The test fixture does that, and other callers of the removed overload still need checking across the project. The EngineMsg values must keep the old numbers, 1002 and up, because the handlers that receive queue messages still get ints and cast them back. I assume EngineTypes defines them that way, but that needs confirming before I rely on it.

For edge cases, the behaviour should not change. The markup counter still rewrites HttpMarkupPage to HttpBadAnswer. DeliverReceived still returns early for anything other than HttpData or HttpComplete. A refused HttpData post still clears progressQueued. The one awkward spot is the ternary in Failed: both arms must now be EngineMsg, and they are. The docs in the header comment now refer to the messages by name rather than number.

The tests should route the Search slot, cast the incoming int back to EngineMsg, and compare against EngineMsg::HttpComplete and EngineMsg::HttpData. That shows the values posted on the queue still decode to the right codes. The fixture should also set its client with EngineClient::Search, so the typed client id is used end to end.